When an archive is unpacked by several workers at once, a worker can now handle more than one batch of items, and each batch is a new extraction call. The progress each worker reports starts again from zero with every batch. The overall progress then stalls, or sits below the bytes actually written, until the worker catches up with its earlier count. Each worker's progress should keep adding up across all its batches, so the total rises steadily and ends at the full size.

Today a worker's ExtractCallback passes the codec library's counts straight to session_->reportProgress. That happens in SetCompleted, in SetRatioInfo when there is no own session, and in the write observer set up in getStream, which adds the bytes written to completedBefore_. The library counts from zero on every extraction call. With one call per worker that was fine. Once a worker takes several runs, each run gets a fresh callback and a fresh count. The session's slot never moves backwards, so the early part of each later run is lost and the worker's progress falls behind.

The fix I want is to give the worker callback constructor a base value: the bytes the worker completed in its earlier runs. The callback adds that base to every count it passes to reportProgress. I also fold it into the `before` value the write observer captures, so the per-write updates stay consistent with SetCompleted. The base defaults to 0, so single-run callers and the own-session constructor keep their behaviour. The ratioHandler path for an own session still gets the library's raw sizes, because that path is about the ratio and not about a worker's share. I could make the session accumulate per run instead. But reportProgress takes an absolute value that is clamped to the worker's share, and keeping the offset in the callback leaves that contract alone.

The worker loop that creates a callback per run has to sum the sizes of the runs it has finished and pass that sum in. Its share probably needs to grow through setShare as it takes each run, and that loop still needs a look. A test should run one worker through two or more runs and check that its reported progress never drops and ends at the total of its items.